Loading a channel group is slow when many links point at channels saved later, because each loaded channel triggers a rescan of every waiting link. Lists wider than 65535 positions are also refused. Such files should load whole, and in reasonable time.

Right now the group keeps its waiting links in a flat Vek_List of heap-allocated ChannelRequestInfo. CheckRequestListForIndex walks that whole list for every loaded index, and it starts over from the beginning after each match. CheckChannelRequest then scans the requester's pendingLinks linearly and removes the match with RemoveItem, which shifts every later entry. That makes wide forward-referenced lists quadratic. Separately, LoadChannel caps saved positions at kMaxSavedPosition. I want to drop that cap and bound a position by the entry's number in the record (i + 1 is allowed for a by-type link without "CHRP"). The record itself then limits how wide a list can grow.

I plan to replace the Vek_List with a store keyed by the index each request waits for, so one loaded channel takes only its own requests. Each request will also carry the slot that AddPendingLink returned. For that slot to stay valid, a made link must leave a marker in its slot instead of shifting the others. Index -1 is never pending, so packing (-1, -1) cannot clash with a real record. Equal records stand for the same link. If the remembered slot does not match, the code falls back to a scan. Trailing markers get trimmed, and the array is released once it is empty. DropPendingRequests touches the requesters, so it has to run in Release before the channels are removed. Tests should cover a list wider than 65535 whose children load after it, a position above i + 1 being rejected, and Release while requests are still pending.